In the called-numbers window, the Hungarian File menu still reads "&File" instead of "&Fájl". The search box is also squeezed by the navigator row beside it until it shows only a few letters, so a whole telephone number can't be read while it is typed. Both should be fixed.

The word table in calledWords() gives "&File" as the Hungarian text for mnuFile, so a Hungarian user sees an English menu title among otherwise Hungarian items. The fix is to write "&Fájl" in the Hungarian column and leave the English column as "&File". The same untranslated entry probably sits in the other windows' word tables, such as the log, code manager and print window, and in the web server's hard-coded menu. Those need the same change so the menus stay consistent.

The edSearch line edit has no minimum width, so the layout gives the navigator buttons priority and shrinks the field. Rather than pick a fixed pixel count, I set its minimum to the font's advance for fourteen digits plus a small margin. That scales with the font and fits a full number. A test could check that the minimum width covers a long phone number in the window's font.